When an installation needs to become the handler for one more protocol, there is no single call that picks the form the system will accept. Before Windows 8 it should be registered for all users; from Windows 8 on only the current user's choice can be set. Callers should not have to decide this themselves.

Today SetAsDefaultHandler takes a protocol name and a machine_wide flag, and each caller has to pick the flag. From Windows 8 on, the machine-wide form is refused, so a caller that always passes true gets nothing done there. I will add a thin wrapper, SetAsDefaultHandlerWherePossible(name), that passes machine_wide as system_.os_version < base::OS_VERSION_WIN8. It reads the version from the stored AssociationSystem rather than querying the OS, so tests can set it. I keep SetAsDefaultHandler's own branching as it is, since it already knows how to open the user-level path. In the same file, utils.h is being split up, so I switch the includes to association_registration.h and product_names.h.

The test should set the version to 8.1 and to 10 and check that the right per-user path is taken each time. On 8.1 that is the open-with call for "ftp". On 10 it is the settings-page activation.